FLAC files are not supported. The open dialog offers only WAV and MP3. A `.flac` path is not recognised as any format. Batch conversion and the command line cannot produce FLAC. Users with lossless FLAC libraries should be able to open, convert and write FLAC alongside WAV and MP3.

Today the main dialog's open filter lists only `*.wav` and `*.mp3`, in both the "All Supported files" group and the per-type entries. `FormatOfPath` returns no format for "song.flac". A WAV row in the batch window offers a single "convert to" choice, MP3. The CLI verb list has no FLAC target. FLAC needs to become a real format in the format table, so every surface that builds from that table picks it up. The alternative is special-casing the filter string in one dialog, and that would leave the other surfaces out. The CLI and completion also need a `to-flac` verb.

Tests should pin down several things. The filter string should read `*.wav; *.mp3; *.flac;` followed by a "FLAC files (*.flac)" entry placed before "All Files". Extension matching should ignore case ("x.FLAC"), and MP3 should still win ("x.flac.mp3" stays MP3). The WAV batch list should be MP3 then FLAC. Round-trip tests need a FLAC source, which I will encode with the `flac` command in the test helpers, just as `LameEncode` already does for MP3.